The address shape checks spend most of a run compiling regular expressions for texts that cannot possibly match them. They should answer faster, giving exactly the same results as before, and the fuzz harness should be able to confirm that each shape still agrees with its plain pattern match on every input.

Today each shape check, such as is_ipv4_cidr or has_double_colon_twice, hands its pattern straight to regex_matches. The patterns are file-local constants in the implementation file, so nothing outside it can run the same pattern to compare. I want a cheap character test in front of each pattern: the text must contain the characters the shape needs and none of the ones it never allows. For example, an IPv4 CIDR needs "." and "/" and never has ":". has_double_colon_twice only needs a strstr for "::" first. I keep the regex as the final judge rather than rewriting the shapes by hand, so the only risk is a wrong prefilter. Since is_ipv6_single requires nothing, it relies on its forbidden set alone.

To check that risk, the fuzzer has to call regex_matches with the very same patterns. So the constants move into this header. The regex_matches comment should also say that compiled patterns are kept for the rest of the run, so callers should pass only these fixed patterns. The fuzz test should trap whenever any shape disagrees with its raw pattern.